The built-in picture set lacks the small online icons: the 16×16 man and woman faces used to show a player's sex, and the 32×32 server on/off lamps. Online windows such as the world top-ten score dialog cannot show a player's face until these pictures exist and are generated with the rest.

MakeAllPictures is the single entry point that fills the ArtOutput with every generated picture. It runs the void generators (radio, player buttons, graphics library and others) and then returns the combined result of the ones that can fail. Nothing produces the 16×16 FaceMan16 and FaceWoman16 pictures or the 32×32 GTourOn and GTourOff lamps, so BuiltInSet has no entries for them. The server write window therefore has nothing to load into its face label.

I am putting the new generator in its own online_icons header, next to the other picture generators, and calling it from MakeAllPictures. These are plain drawn shapes that probably cannot fail, so I am calling it as a void step with the others instead of adding it to the returned chain. The tests should check two things. First, BuiltInSet holds all four names at their sizes. Second, the ServerWriteFace label shows exactly the decoded FaceWoman16 image for a female player, which pins down that the window actually uses the generated picture.